Programs we start (converters, printers, viewers) inherit our whole environment except the KXV_...PASSWORD settings. Now that the lab server login can come from libpq's PGPASSWORD, that password reaches those programs too. They never need it, so it should be stripped like the others.

ChildEnvironment walks environ and keeps every entry except those whose name starts with "KXV_", ends with "PASSWORD" and is longer than the two together. Since the server code sends users to PGPASSWORD for the login password, that variable now carries a secret too. It has no KXV_ prefix, so it passes through to every spawned child. I add an exact-name check for PGPASSWORD alongside the existing rule.

I considered dropping every name ending in PASSWORD, or every PG variable. I reject both. The first could strip unrelated variables some tool relies on. The second would take away PGPASSFILE, PGHOST and the rest, which only name files or choices and hold no secret. I update the comment to say that. The name check must be exact, so PGPASSWORDX and PGPASSFILE are kept. A test should set PGPASSWORD, PGPASSFILE and a KXV_..._PASSWORD variable, then check that the child's environment lacks the first and third but keeps PGPASSFILE.